Two problems with the table storage. First, when a job is rolled back, every cache is always dropped and the change counter is reset, even when the job wrote nothing, for example because its only write was refused over a duplicate code. Callers see a new change count and have to reload for no reason. A job that wrote nothing, whether nested or alone, should keep both the caches and the count. Second, a station that holds the read lock over a long job cannot tell whether another station is waiting for the lock. It needs a way to ask, so it can hand the lock over.

Today `TIfdFile::RollbackJob` reads `jobs_.back()`, which holds only whether this job began the outer transaction, and then pops the job. For a nested job it rolls back to the savepoint, releases it, and always calls `Invalidate()`. For the outer job it calls `RollbackOuter()`, which also always invalidates and calls `ResetCounter()`. Nothing records whether the job actually changed anything, so a rollback after a refused write looks like a change to everyone reading `ChangeCount`.

My plan is to store the change count along with the began flag when each job starts: a small struct in `jobs_` instead of a bare bool. At rollback, the job wrote something exactly when `changeCount_` differs from the stored value. I prefer this to reusing `wroteInOuter_`. That flag covers the whole outer transaction, so it cannot answer the question for one savepoint. Comparing counts is also cheap, and every real write already moves the count. A nested job still invalidates when its ROLLBACK TO or RELEASE fails, because then I cannot be sure the database state matches the caches. `RollbackOuter` gets a `wrote` parameter that defaults to true, so other callers keep today's behaviour. It still runs ROLLBACK, clears the flags and calls `turns_.EndWriting()`, and it skips only the invalidation and the counter reset. `CommitJob` just needs `.began`.

For the lock-wait question, `TLockTurns::LetWaitersIn` already checks whether the signal file opens and another station holds the waiting byte. I'll move that check into `OthersWaiting()` and have `LetWaitersIn` call it. `TIfdFile::LockWanted` returns false for in-memory tables. `IFbiDriver::LockWanted` guards against a missing or closed file, like `IsWriteLocked` does.

The tests should pin down the following. After a nested and then an outer rollback of a job whose only write was refused, `ChangeCount` still equals its earlier value and key "A" is still found. For the lock wait, a forked child's write must block while the parent holds the write lock, and `LockWanted` must turn true within a bounded polling loop. After commit the child succeeds, `LockWanted` is false, and both records exist.